On the profile page, the folder path in the folder card is cut off in the middle. That hides which folder a profile actually uses. The full path should show, wrapping onto more lines as needed, with the card growing to fit it. The scroll areas on this page and elsewhere should also look and behave the same.

Right now the ProfilePage header declares m_folderText as an ElidedLabel, built with Qt::ElideMiddle, so long paths lose their middle. The "Open in the file manager" link is also an ElidedLabel, eliding on the right. I want both to wrap. So m_folderText becomes a plain HubLabel, and the path gets a zero-width space after each slash, because a path has no spaces where the label could break it. The card then has to grow with the text and not hold a fixed height, which probably touches how cardHeight is used and needs a look.

The phone list sits in a raw QScrollArea. Other pages repeat the same setup: no frame, widget resizable, horizontal bar off, backgrounds not auto-filled. I'm moving that into ClearScrollArea with setContent and switching m_phoneScroll's type and the forward declarations to match. A test should check that a long, deeply nested path shows in full and that the card's height grows with it.